Typing a caption in the text page should undo in sensible pieces. Letters typed in one burst, including the first letter that creates the caption, should come back as a single undo step. A pause or leaving the field should start a new step. Undo keys in the field should act on the project, and the storyboard tile should follow the text.

Right now each keystroke goes through setClipPropertyUndoable with merge set to true. That leans on the undo stack's own merging, which only reaches the top-level command on the stack. The first letter probably lands inside a macro that creates the caption clip, so its text change is a child command, and the stack will never merge a later letter into it. The current flag also has no idea of pauses, so the page needs its own burst tracking with a timer and a focus filter. To make that work, Document needs a way to fold a value into the last step.

The plan for that is to look at the command at index minus one, and then at its children from last to first. I want a ClipPropertyCommand for the same clip and key, and I update its end value through its mergeWith. I refuse to merge when the index is 0, when there are redo steps, when the stack is clean (so the saved state keeps its meaning), when undo is not possible, which probably covers an open macro, or when the clip is missing. In every refusal nothing changes and the call returns false, so the caller can push a normal command. The stack only hands out const commands, so a const_cast is needed. After the merge I set the property directly and call onUndoIndexChanged so the views refresh. Tests should pin down that a pause or leaving the field ends a burst, that undo keys in the field reach the project, and that the tile redraws as the text changes.